Every load of a mid-sized model, a few megabytes of values, pays a page fault per 4 kB written, even on the second and later loads, which is a large share of load time on a virtual machine. Repeated loads should reuse memory already touched. Ruler names should also be held only once during a load.

Today `ValueBlock::Allocate` takes a block from `new double[]` only below 2 MB. Anything larger gets its own `mmap` with huge pages and is unmapped on release. Every such load therefore starts from fresh memory and faults its pages in again. The result rows, which are built after the block is given back, cannot reuse those pages either. The heap keeps pages it has handed back, so a heap block's pages can serve the result rows and the next load. I am raising the cutoff to 32 MB and rewording the `ValueBlock` comment to match. Above that size the heap would probably map the block itself and unmap it on release, so own mapping with huge pages still makes sense there. The test that decides is `bytes < kMappedBlockBytes`: exactly 32 MB is mapped. The comment will say this, so nobody lowers the cutoff back to the huge-page size.

While I'm here, `AppendRulers` copies each ruler's name into `LoadedRuler`. I want to swap it out instead, which means `ReadState` can no longer be const. I still need to check that nothing reads `state.rulers[].name` after `AppendRulers`, because those names will be empty. A test should pin down that the loaded rulers keep their names.